When the self-extractor unpacks into a temporary folder and runs a command from there, the folder simply takes whatever rights its parent hands down. Run as SYSTEM, TEMP is C:\Windows\Temp, where every user may create files in the subfolders. So other users could put files, such as a DLL, next to the command before it starts. The temporary folder should get its own rights: full control for the user the process runs as, for SYSTEM and for the Administrators, and nothing inherited from above. Systems without access lists should keep working as before.

Today MakeTempUnzipFolder builds a random name under TEMP, using SystemFunction036 from ADVAPI32 when it can be found, and calls CreateDirectoryW with a null security argument. It only uses a folder that this run created, never one that already existed. That settles who owns the name. It does not settle who may write inside the folder, because with no descriptor the folder's access list comes from its parent. For an ordinary user's TEMP that is fine. Under SYSTEM the parent is C:\Windows\Temp, whose inheritable entries let any user create files in subfolders. Anything placed beside the command before it runs would then be picked up.

What I want is a protected DACL with three access-allowed entries, each with FILE_ALL_ACCESS and object plus container inheritance: the current user, S-1-5-18 and S-1-5-32-544. SE_DACL_PROTECTED stops the parent's entries from flowing in. The inheritance flags carry the new entries down to everything the extractor writes inside.

The obvious route is the ADVAPI32 helpers, such as InitializeSecurityDescriptor, SetSecurityDescriptorDacl and AddAccessAllowedAceEx, or a string SDDL conversion. But this code deliberately reaches ADVAPI32 only through LoadSystemLibrary and GetProcAddress, so the program still loads where those calls are missing. Every extra looked-up call is one more thing that may be absent. The layouts of the absolute security descriptor, the ACL header and the ACCESS_ALLOWED_ACE are documented and small, so I will lay them out myself. I only ask ADVAPI32 for the one thing I cannot know in advance: the user's SID, via OpenProcessToken and GetTokenInformation with TokenUser. SYSTEM and Administrators are fixed byte tables. Writing the 16- and 32-bit fields needs the little-endian helpers from format/le_bytes.h.

There are several edge cases. If ADVAPI32, either token call, or the token itself is unavailable, I pass a null descriptor and behave exactly as now. That is the situation on systems without access lists. If GetTokenInformation fails, for example because the buffer is too small, I also fall back to null rather than guess, and the token handle is closed either way. The TOKEN_USER buffer holds a pointer and an attributes word before the SID, so I size it as two pointers plus the longest possible SID (8 bytes plus 15 sub-authorities, 68). The SID's length comes from its sub-authority count, masked to 15 so it can never run past that buffer. The ACL buffer reserves room for three maximal entries, and the header's size field is the sum actually used, with an entry count of 3. I build the descriptor once, before the naming loop, and hand the same attributes to every CreateDirectoryW attempt. It lives on the stack for the duration of the call.

The test host needs emulated OpenProcessToken and GetTokenInformation in its ADVAPI32 table, with a fixed user SID, S-1-5-21-1-2-3-1001. It also needs GetCurrentProcess declared and defined. The fake token has to be registered so that CloseHandle accepts it, and the fixture's library setup must list the new procedures.

The test should read back the descriptor CreateDirectoryW received and render it as text: revision 1, control 0x1004, no owner, group or SACL, ACL revision 2, then three entries of type 0, flags 3, mask 1f01ff for the user, S-1-5-18 and S-1-5-32-544 in that order. It should also check that the entry sizes add up to the ACL size. A second case registers ADVAPI32 with only the random generator and expects no descriptor at all.